When the main window loses its gateway connection, some controls that only make sense with a gateway stay enabled. This happens on a new search while connected, on a change of the gateway list, and on a forced stop. The leftovers include the sensor menu, the STO buttons, the command box and its Send buttons. Each of these paths should leave the window fully disconnected.

Three smaller problems go with this:
- A search while connected drops the connection without asking. It should ask first, and if the operator says No it should do nothing.
- A search that finds nothing should tell the operator where the search parameters are set.
- Search parameters that cannot be saved are lost silently. The failure should be reported along with the path the save was attempted at.

Today the window logic disables connection-dependent controls in several places, and each place does it differently. The constructor sets six groups off: gateway settings, motion parameters, per-node panel, global panel, device buttons and message controls. SetGatewayNumber calls DisableNodeControls and then turns off the global panel, message controls and device buttons. Search only calls DisableNodeControls. None of these touches the sensor controls, the STO buttons, or the command box with its Send and history Send buttons. So once a controller with sensors has been ticked, searching again or switching gateways leaves the sensor menu and the Send buttons live with no gateway behind them.

The root cause is that there is no single definition of "everything that needs a connection". I'll gather that into one DisableConnectionControls. It runs DisableNodeControls, turns off the global panel, message controls and device buttons, disables every id in SensorControls() and StoButtons(), and turns off kCommandBox, kCommandSend and kHistorySend. The constructor and SetGatewayNumber then call it. In Search it replaces the early DisableNodeControls and moves to after the gateway is closed, so the cleanup happens whatever the search goes on to find. I'd rather have one helper than patch each site, because every site that drifted so far would drift again. The forced-stop path probably needs the same call, and the test will tell me.

Search while connected has a second problem: one click drops a connection that may have motors running. I'll ask first with IDS_STATIC_DISCONNECT_CONFIRM and return false on anything but Yes. The question must come before the monitor stops, before ClearNodes, and before any SDK call, so that No leaves the nodes, the connection and the SDK untouched. The left-shift path doesn't close anything, so it is exempt from the question. A fruitless search should also append IDS_SEARCH_PARAMETERS_HINT to the "not found" error. That part of Search isn't in the hunks I'm looking at, so it still needs a look.

WriteSearchParameters currently ignores the result of SaveGwParams. An unsaved parameter file means the next search quietly uses the old settings. It will return bool and, on failure, show IDS_ERR with IDS_GWPARAM_SAVE_FAILED and the path. For the path I'll use SettingsPlace built from programDir_ and kGwParamFile: the user path if it is non-empty, else the program path. Callers in the UI layer that ignored the void return should probably check it now.

For tests, the rig's language text needs the new strings: the confirm question, the not-found error and the hint. I'll write a helper that collects every gateway-dependent control from the groups, the sensor list, the STO list and the command ids, and returns those still enabled. A table-driven test then covers start, disconnect, search while connected, gateway list change and forced stop. Each case but start connects to nodes 5 and 8 and ticks a sensor-bearing controller first, so the sensor menu and Send really start enabled. It then expects that list to be empty, the connect key to be back to IDS_CONNECT_DEVICE, and kConnect enabled except at start.

Separate tests pin down the rest. One checks that No on the confirm keeps the node count and makes no SDK calls. One checks the exact two-line message for an empty search. One makes the save fail by installing the program marker and pointing XDG_CONFIG_HOME under /dev/null, then restores the variable, and checks that the reported message contains the attempted user path.